Asking for an audio driver by a name that no driver has currently closes the running driver and falls back to the silent "Null" one. A typo, an empty string or a name like "Open AL" therefore cuts off every sound that is playing. The wanted behaviour is that an unknown name returns 0 and changes nothing: the current driver stays and its channels keep sounding. A known driver that fails to start, such as OpenAL when the platform declines it, should still leave the silent driver in place. Name matching stays case-insensitive.

Today SelectAudioDriver closes the previous driver before it knows whether the requested name means anything. The case table records the result: "", "Sonmix2" and "Direct" all return 0 and leave CurrentAudioDriver() at "Null", the same outcome as "openal" or "OpenAL", which are real drivers that VirtualPlatform refuses. The test probably sets Sonmix running before each case, and those expectations show the running driver being lost over a name that was never valid.

The cause is the order of operations. The name has to be resolved against the known drivers first, matched without regard to case as it is now. Only a match should close anything. One option is to keep closing first and then restart the old driver when the name turns out to be unknown. I am rejecting that because it would cut the channels off and restart them, which is exactly the glitch to avoid. I will keep the failure path for a known driver as it is. By the time OpenAL declines, the old driver is already closed, so ending on "Null" remains the honest result. The header comment on the selector currently says the previous driver is closed first. It has to be reworded to say this happens only when the name is known, and that an unknown name returns 0 and leaves the driver alone.

Several edge cases belong in the table: the empty string, a near miss like "Sonmix2", an unrelated name like "Direct", and "Open AL" with a space. That last one must not be treated as OpenAL, so matching stays exact apart from case. The first test should also call CloseAudioDriver before it resets the platform, so that no driver is left running into the next test.

A second test should prove that the sound really carries on. It enables capture, selects Sonmix, loops a 441 Hz tone at 0.5 amplitude and advances 100 ms. It then asks for "Sonmics" and checks three things: the result is 0, the driver is still "Sonmix", and ChannelIsPlaying still reports the channel. Finally it advances again and checks that the newly captured samples peak near 0.5, within 0.002, before freeing the sound and closing the driver.